The tarot numerology result window looks unfinished. Its Save button is disabled, and the nine-card spread grid never gets cards dealt into it. Users should get a fresh nine-card spread on every reading, even for the same name and date, with the grid and the reading text naming the same cards. Save should open a reading document that can be saved as a .tnm file, which the input window can open again. It should also print the report, or say why it could not. Without this, the program cannot keep or print a reading.

Right now the result window builds nine picNumerologyGrid labels for the spread, but nothing in showReading deals cards into them. The Save button is created disabled, with a note that the reading document is not part of this version yet. The existing tests stop at opening a saved reading. Nothing yet covers the grid, the document, saving, printing, or how the windows interact when a document is open.

The product side needs several things. TarotProgram deals a spread from the host's random service on every showReading, and hands it to the result window. Save calls openDocument, which opens a document window while the result window stays disabled. closeAll shuts the document first. The document and printed report are composed from the number pages and the spread, and the .tnm lines from the reading. This logic lives outside the widgets so the CLI can reuse the deal, and its new seed option gives a repeatable spread for a given seed. This test file has to prove the behaviour a user sees end to end.

I read the grid through each picture's tooltip rather than comparing pixmaps. A tooltip gives a card name I can match against the reading text and the document. I still assert that each pixmap is not null, so an empty grid fails. For the reading text, I find each "Position N: " block in order and check that the card line in it matches the Nth grid picture. This pins both the order and the pairing. Going back and proceeding again must keep the same destiny number but give a different grid. With nine of seventy-eight cards, an identical ordered deal by chance is negligible, so this should not be flaky.

For the document, I check that it opens with the expected title and disables the result window. Its text should start with the name and date header and carry the life path and destiny numbers. Each spread card should appear under "Card Name: " in grid order after the "Numerology Spread" heading, and the thanks line should not be there. Saving goes through the fixture's queued file paths. I check the dialog's title, filter and default suffix. The file should hold exactly four CRLF-ended lines that decode with decodeShiftedLines into name, day, month and year. A path inside a missing folder must produce the "could not be saved to" message. Closing the document re-enables and shows the result window. Opening the .tnm afterwards restores the inputs over deliberately changed values and deals a new spread.

Printing is the awkward part. The fixture's printer probably writes printed.pdf into the test directory, so I read it back with pdftotext. I skip the test when that tool is missing rather than fail. Printing twice must give identical text. The report sits between two credit lines, and the second comes after the last card. pdftotext drops empty lines, so the check on the start has to allow for that. For the failure path I swap in a printer that returns a Failure. I rebuild the main window so the program picks it up, then expect the exact combined message.

The last edge case is the launcher. Launching another program while the document is open must close both the document and the result window, which exercises the ordering in closeAll. The CLI test also needs cases for the seed, including a value too large to fit and a non-number. Those live elsewhere but should land together with this.